Laying out printed sheets is slow. The same texts (dates, headers, names) are measured again on every page, and shaping text is the costliest step. A document should remember the widths it has already measured so that repeated texts cost nothing more. A remembered width must never answer for a different font or size, and fitting a text to its room must still give the same size as before.

Today textWidth asks widthIn for the current font_, size_ and text every time, so each call shapes the text from scratch. A notice sheet prints the same dates, the same department prefixes and the same class names page after page, so most of that shaping is repeated work. I'll give Printer a mutable table of widths. Its key is the full triple of font, size and text, and the lookup will go through a widthAt helper that takes the size explicitly. That way sizeToFit, which tries several sizes, also uses the table without reading a stale width. A key on text alone would be smaller, but it would hand back the wrong width after setFontName or setFontSize. The table lives on the Printer, not globally, so it goes away with the document. I'm also making doc_ a shared pointer so endDoc can hand the document to the preview without copying it. Because of that, Printer must not be copyable.

The test should pin down the danger of caching. After measuring at size 12, a size-6 measurement must equal what a fresh Printer gives, and it must be clearly smaller. A monospace family at 12 must match a fresh measurement too. sizeToFit must shrink the size to fit half the room, the fitted size measured fresh must fit, and the full room must keep size 12.